The main window is getting menus above the controls and a lesson status line below them. After that, the fifteen controls no longer sit directly on the window. The diagnostic helpers that print the layout and probe the surface's edges need to keep working. Both must report the controls and their geometry, and the edge press must be tested the way a real click arrives.

Today printLayout walks the window's direct children and prints each one's objectName and geometry. That works only while the controls are children of MainWindow itself. With MainWindow becoming a QMainWindow, the controls move into a client widget reached through clientArea(). The direct children of the window become the central widget, the menu bar and the status bar. The listing would then print the wrong things with the wrong offsets. So I iterate clientArea()'s direct children instead. That should keep the same coordinates as before, since the tests now check the client area's size of 312 by 213, not the window's.

probeEdges currently builds a QMouseEvent at the surface's last pixel and sends it straight to the surface. That skips whatever rounding the window applies when it passes a platform press down to a child. With the client area nested inside a main window, that path matters more. So I deliver a press and then a release through qt_handleMouseEvent on the window's windowHandle(). The position is mapped from the surface to the window, and the global position comes from mapToGlobal. The release carries NoButton so that no button stays down afterwards. The printed point count and coordinates should show whether a press at the fractional bottom-right corner still lands on the surface and adds a point there.